The list of every configuration field, with its name, where it sits and how wide it is, is spelled out separately in several places. The emulator's change list after "!SETI" has its own names and order. The protocol code has its own offset tables for the info reply and the configuration packet. The config file code has its own list of paths and widths. When a field is added or moved, each copy has to be kept in step by hand, and nothing catches it when they drift apart. There should be one description of the fields that all of these follow. Byte-exact tests should lock down the packet layouts.

Right now the emulator's changeList builds a vector of name/value pairs by calling a local configurationFields on the record before and after. It compares them by index and prints "name old->new" for each one that differs. That list hand-enumerates outputs, triggers, input, destination IP, the audio patch, DMX out and a handful of single settings, with short names like "out1.net" and "audio.catalogCh". Elsewhere the protocol code keeps namespaces of offsets for the info reply and the SETI packet, plus a dapChannels helper. The config file code keeps its own Field/Place table with widths and a premium-only marker. So four hand-written descriptions of the same record exist, and only discipline keeps them consistent.

The fix I want is a single shared table of fields. Each entry carries a short name for messages, an accessor that reads the value out of a recUrzadzenia, a width (Byte, Word, Flag) and the places it lives in each packet and in the JSON. The protocol side can then read and write any field through generic putField/readField helpers keyed on width. Those read a Flag as 0 or 1 and mask a Byte to its low eight bits. The config file drops its private Place/Field machinery. In this file, changeList becomes a loop over fields::all(), comparing f.value(before) with f.value(after) and formatting with f.brief. I prefer this to keeping configurationFields and merely renaming things, because a private copy here is exactly the kind of drift the task is about.

A few things need care. Values become integers rather than preformatted strings. The destination IP was one "dest" entry printed as a dotted quad. In a per-field table it probably becomes four byte fields, so a changed address shows up as separate octet changes. The order and names of entries in the change list follow the table, so any code or tests that match the old names, such as "out1.net" or "masterVolume", probably need a look. The truncation after kShown entries and the "configuration stored, nothing changed" message stay as they are. Since the table is shared, its brief names must stay stable, because they are what users read in the emulator output.

Other files move with this. The protocol parse and build functions loop over the table instead of the named offsets, keeping only the identity offsets (equipment, firmware, name, MAC) local. The config file derives its paths and the premium-only check from the table. The emulator core needs the fields header.

For tests, the important thing is a golden record in which every travelling field holds a distinct value. Beside it go the info reply and configuration packet written out byte by byte. Parsing the golden bytes must give the golden record, and building from the record must give the exact bytes, so any wrong offset or width is caught. A changeList test should check that a single field change names that field and both values, and that identical records report nothing changed.